A form designer only intercepts mouse input on controls that are drawn by our own widget class. A control built on one of Qt's own widgets, such as a scroll bar, still reacts to clicks while it is being designed, and the designer never hears about them. In design state every control's mouse should go to the designer. Outside design state, these controls should behave normally under Qt.

The application-wide input filter looks at mouse events to track the cursor and to route them to a capture control. It routes them only when there is a capture control. Otherwise it returns false, and Qt delivers the event to whatever widget is underneath. For our own control widget, design-time filtering probably happens in that widget's own event path. A TScrollBar sits on a native Qt scroll bar, so the click goes straight to Qt, the bar moves, and the designer's message hook is skipped.

My plan is to keep the capture branch as it is. After it, I skip TControlWidget instances, because they already handle this. For any other widget, I look up its owning TControl through the ControlProperty property. If that control IsDesigning, I send the event as a mouse message with SendMouse and swallow it. The position is offset by BorderWidth to get client coordinates. Doing it in the filter means no per-widget subclassing of Qt classes. A widget with no control property, or a control not being designed, falls through untouched.

The test clicks a designed TScrollBar. It expects the designer log to show WM_LBUTTONDOWN and WM_LBUTTONUP (201, 202) for "Bar" and the Position to stay at 0. It then turns designing off, clicks near the end of the bar, and expects an empty log and a Position greater than 0.